The JSON output code has two writers that do the same job: a recursive compact serializer for Value trees, and a separate streaming writer that only does indented text and only knows about strings. Code that wants compact output has to build a Value tree first, and the two paths can drift apart in escaping and layout. I want a single streaming writer that can produce either compact or indented text and can write every kind of JSON value.

At present write_compact walks a Value itself, appending brackets, commas and ':' directly, with append_escaped, append_uint, append_int and append_double for the scalars. IndentedWriter is a separate stateful streamer. It keeps a count of items per open container in counts_, uses after_key_ so that a member's value stays on its key's line, and writes ": " after keys and newlines with two spaces per level. It can open and close containers, write keys and write strings, but it has no way to write a number, a boolean or null. That duplication is the problem. I plan to make the one class carry a style, compact by default. The comma and item-count logic stays shared, and the style decides only the newlines, the indentation and whether a space follows the colon. write_compact then becomes a small recursive helper that feeds a Writer, rather than a second serializer.

The class also needs scalar methods: uint, integer, number, fixed4, boolean, null, and raw for text that is already JSON. They must produce the same text as the append helpers. The registry code that builds an IndentedWriter has to switch to the new name with the indented style, and any other users probably need the same look. Edge cases are empty containers, which must stay {} or [] in both styles, and nested containers as member values. Tests should check that compact output is byte-identical to the old write_compact output, including escaping and the order of members, and that indented registry text is unchanged.